The emulated phone's screen cannot be turned or resized while it runs. Its size is fixed at startup, so switching between portrait and landscape, or trying another resolution, means a restart. A connected program should be able to ask for a new screen size. When it does, the device's own phone windows, the viewer window and every other connected program should follow the new size. Each program should learn the old and the new dimensions so its full-screen windows can adapt. The asking program should get a success or failure answer.

Right now the server's message switch handles requests like stopping sounds and closing programs, but nothing changes the screen's dimensions. The screen buffer, the phone app's window rects and the viewer are all sized once. PhoneApp computes its main-window and dialog rects in its constructor from CurrentScreenFormat, so I am splitting that into a Place method that can be re-run after the size changes. There is a new Kind::DeliverScreen in the protocol that carries old width, old height, new width and new height.

I will add a ResizeScreen case that reads width and height, returns false on a malformed frame, and replies with 1 or 0. The work happens in a Turn method. If the size is unchanged it succeeds at once. Otherwise it sets the device screen size first and then resizes screen_. If the buffer resize fails, it puts the device size back, so the two never disagree. After that, phone_.Place() recomputes the rects. Because the server keeps its own TopLevel records, I have to copy the main window's and the dialog's new rects into those records by hwnd. For the viewer, I build the new one through CurrentDeviceViewerMaker before dropping the old one, so SDL is not torn down in between. If the maker yields nothing, the old viewer stays. I reset presented_ so the next frame is pushed. Then every program except the asker gets DeliverScreen; the asker learns the outcome from its reply. Last come a redraw and a log line.

A test should cover several things. A resize to a new size replies 1, and other connections each receive one DeliverScreen with old and new dimensions while the asker receives none. A same-size request replies 1 and sends nothing. A truncated request gets no reply. The phone windows' rects track the new width and height. The client side still needs checking to see how it applies DeliverScreen to full-screen windows.